When a download fails, the message is often unhelpful. The address appears percent-encoded rather than as the keyword was typed. A proxy that refused the connection is never named. An empty page counts as success with no error, so scripts see a failed fetch with no reason. A reply that is not HTTP at all gives no clear explanation. Users need messages that say what went wrong and where.

Right now DownloadURL builds its failures inline as "Unable to download " + address + ": " + http.LastErrorDesc(). The address is the raw URL, so a keyword like "movie 2" shows up as %6D%6F%76%69%65%20%32, and nothing mentions the proxy even when UseProxySettings routed the request through one. A 200 answer with an empty body is returned without calling context.Fail. The search script then reads that as a failed fetch, and the user ends up with a bare "Search returned False". The timeout, transport-error and HTTP-status messages each repeat the same prefix by hand. The redirect message uses the raw url.

I want a single formatter, probably FetchFailureText in a shared fetch-text unit. It takes the address, the proxy as "host:port" and a reason, and every "Unable to download" failure goes through it, so the wording cannot drift between paths. It should show the address decoded the way it was typed and add " through the proxy host:port" when there is one. An empty body should now call Fail with "the page is empty" and still return the empty string. A reply with no status line should read "the server's answer is not HTTP (it has no status line)"; where that text comes from still needs a check. The search end-to-end expectations have to move inside the proxied loop, since the proxy suffix depends on it. The plain "Search returned False" should become a fuller sentence explaining that the script gave up while every page it asked for was downloaded. The test should cover the non-HTTP and empty-page rows, both checked against the decoded address, and use a refused proxy on port 1 to check that the proxy is named.